The main window carries a separate member function for every button and menu action. Syncing the index page, opening it and opening the help are all methods on the dialog itself, so the window class keeps growing and each action is tied to it. I want the window to run its actions by command id, whether they come from a button, a menu or a key, with each action living on its own outside the window. Users should notice no difference. The index-command tests should reach these actions the way the window itself does.

Today CMarrowdexDlg declares SyncIndex, OpenIndex and OpenHelp and implements them. Each button's clicked signal is connected straight to one of these members, or to OnOption or OnCheck. The context-menu ids, kCmdAddSubCatalog and the rest, sit in the window's header. The tests for the index page call window->SyncIndex(), window->OpenIndex() and window->OpenHelp() directly, so they depend on those public members existing.

I'm moving these three actions into separate command types: SyncIndexCommand, OpenIndexCommand and OpenHelpCommand. The window gains OnCommand(int commandId, const Invocation& = {}), which runs whichever command has that id and does nothing for an unknown one. A CommandFactory passed to the constructor builds the commands. The bodies reach the window through what it already exposes or now exposes. SyncIndex uses m_window.Catalog() in place of m_catalog and passes &m_window as the prompt's parent. OpenHelp reads m_window.ProgramFolder(). OpenIndex no longer calls SyncIndex directly when the page or home is missing. It goes back through m_window.OnCommand(kCmdSyncIndex, {Invocation::From::kButton}). Once the window no longer has these member functions, the tests have to go through OnCommand too.

I could keep thin wrapper members on the window that forward to OnCommand, so the tests stay untouched. That would undo the point, though, because the window would again list every action by name. Calling OnCommand(kCmdSyncIndex), OnCommand(kCmdOpenIndex) and OnCommand(kCmdHelp) from the tests exercises the real dispatch path, the same one the buttons use. The tests rely on the default Invocation, while the buttons pass From::kButton. Nothing in these commands appears to branch on the source, so the observable behaviour should match.

The main risk is the "nothing for an unknown id" rule. If the test fixture's OpenWindow() does not hand the window a factory that registers these commands, every OnCommand call silently does nothing. I still need to check how OpenWindow builds the window now that the constructor takes a CommandFactory. The existing assertions should catch that case anyway. ASSERT_TRUE(fs::exists(m_page)) right after the first sync fails if the command never ran, and the opened-URL count of 4 fails the same way. The chained case is worth keeping. Opening with no page must still produce a page and open it, which now depends on the open command dispatching back into the sync command through the window.

The rest of the test content stays as it is. The first sync creates the page with no backup. A second sync backs up the first page, replaces it and restores the symlink. Open leaves a user-edited page alone. With the link setting off, the foreign link is kept. Help opens ehelp.html under an English locale and chelp.html under zh_CN after the window is recreated. The chattr +i case expects "Create Knowledge DataBase Index file failure!". The no-home case expects the Chinese failure message twice, once from sync and once from open falling back to sync, and opens nothing. The name-taken case expects the long message and leaves "my own page" untouched with no backup.

Elsewhere, the window's .cpp drops the dialog includes it no longer needs and wires the buttons through a table of button and id pairs. The header loses the menu id constants, which presumably move beside the command interface so the tests can still see kCmdSyncIndex and the others. Whatever builds the real window in the program also has to pass a factory now.